When a plug-in is started from the Plugin window, today it gets only a fixed token and no way to talk back. It cannot tell which window should own its own window. It also cannot say whether it has become the active program. The host should pass the owning window to the plug-in. It should listen for the plug-in's own reports of being active, so that focus and window stacking can be handled correctly.

Right now Command1_Click launches the plug-in through m_processes.start with the single argument pluginToken(). Its output is forwarded to our own output and never read. So the plug-in has no owner window to parent itself to, and the host cannot learn whether the plug-in is the active program. I'll take the window that this form is owned by from platform::ownerOf, or fall back to window() when there is none. I'll pass its winId through platform::pluginlink::arguments, which keeps the token first. The process will be started with startReadingLines, so that standard output arrives line by line. Standard error keeps being forwarded.

The catch is that a line callback can fire after the plug-in was ended, or after this form is gone. A guarded QPointer handles the form. A run counter (m_run) is compared in the lambda, so a leftover line from an earlier run cannot set state for the new one. m_pluginActive is reset on each start. It keeps its last value after endPlugin, because only a new start resets it. Only well-formed "active 0/1" lines should count, and parsing lives in parseActiveLine. The test should pin down the accepted forms, the stale value after unload, and the reset on a new run.